A grid report can only be printed on the printer today. Callers that want the same print run to go somewhere else, such as a PDF or XLSX file, have to intercept the engine's global print hook. That is fragile and affects everything that prints while the hook is replaced. The grid report's print command should accept a chosen destination, while the default still goes to the printer.

At the moment PrintFromControls just calls run(RunMode::Print), and run ends in engine.PrintReport() with no way to say where the pages go. So the archives form's WMPrintToFile temporarily replaces RMReportHooks().PrintPreparedReport with a lambda that exports EMFPages. It restores the hook through a scope guard and reads the outcome back through captured variables. The engine now has a TRMReportOutput abstraction, with TRMPrinterOutput and a file output, and PrintReport takes one of these. I will add an overload PrintFromControls(TRMReportOutput&) and give run an optional TRMReportOutput* output parameter. The existing no-argument PrintFromControls builds a local TRMPrinterOutput, so printer behaviour, including the print dialog unless ShowPrintDialog is off, stays as it was.

run dereferences output only in the Print case. The Preview and BuildOnly paths leave it null, and that is fine. A test should check that the overload delivers the prepared pages to the given output and not to the printer. It should also check that the plain call still prints through the printer output.